The station entry box has three problems with its lists. The typing list that appears under the box always opens below it, so near the bottom of the screen part of it is cut off. Only Up and Down move through it. PageUp and PageDown do nothing, and moving the selection does not always bring it into view. The ▼ drop-down also uses the style's default row height, so its rows do not match the typing list's. The typing list should open above the box when there is no room below. PageUp and PageDown should move one visible page at a time, and both lists should use the same row height for the current font.

Today StationBox keeps a small RowDelegate class in this file. It holds a public rowHeight that defaults to 16, and ShowTypingList sets it to the font's line height plus two. The typing list is sized to at most 9 rows and always placed at mapToGlobal(QPoint(0, height())), which is just under the box, however close the box is to the bottom of the screen. The combo's own drop-down view gets no delegate, so its rows come out at whatever height the style gives them. In keyPressEvent and eventFilter, only Up and Down (and Escape) count as list keys while the typing list is open. PageUp and PageDown go on to the line edit or the combo.

For row height, I want one piece of code that both lists use. The header already declares ListRowDelegate in place of RowDelegate and adds a second pointer, dropDownDelegate_. I will include widgets/list_row_delegate.h, install it on typingList_ and on view() through ListRowDelegate::Install, and use FollowFont(font()) and Height() instead of writing a field from outside. Another route would be to keep the local class and call setItemDelegate a second time on view(). That would leave the height rule spread across call sites, and the drop-down would not pick up a font change on its own. Overriding showPopup gives me a place to hide the typing list, set view()'s font, let the drop-down delegate follow that font, and then call QComboBox::showPopup. Hiding the typing list first also stops the two lists from being open together.

For placement, I compute listHeight once and then work out two positions: below the box, and above it at mapToGlobal(QPoint(0, -listHeight)). I take screen()->availableGeometry() if screen() is not null. The list fits below if its bottom is at most area.bottom() + 1. The + 1 is needed because QRect::bottom is inclusive. It fits above if the top is at or under area.top(). I go above only when it fits there and does not fit below. If neither fits, or there is no valid screen area, I keep the old position below the box, so the list's behaviour does not change when there is nothing better to do.

For paging, the hard-coded 9 becomes the constant kVisibleRows. PageDown and PageUp move by that many rows and Up and Down by one, clamped to 0 and rows - 1 as before. When nothing is current, r starts at -1, so the first PageDown lands on row kVisibleRows - 1, the last row that is visible. The loop that steps back over kBlankEntry padding rows still applies. Paging can now jump past the visible window, so I add scrollTo on the new current index. A small IsListWalkKey helper lets keyPressEvent and the eventFilter agree on which keys belong to the list. Otherwise the filter would pass PageUp and PageDown to the combo, which would walk its items instead.

Edge cases: a list with fewer than kVisibleRows entries has its step clamped to the ends. A list made only of padding ends at row 0. A box on a second screen uses that screen's available area, because the check goes through screen().

Tests should cover three things. First, the typing list's y position: under the box normally, and above it when the box sits near the bottom of the available area. Second, that PageDown from no selection picks row kVisibleRows - 1, that PageUp clamps at 0, and that paging never lands on a blank entry. Third, that the drop-down's rows are the same height as the typing list's after a font change.